In the site report PDF, long cell text, such as a source name or a note, gets cut off with an ellipsis because each row is a single line. Cells should wrap within their column so nothing is lost or runs past a column edge. Pages should still break cleanly between point blocks.

Right now every row is one line high. The drawer elides text with Qt::TextSingleLine, and pagination counts whole lines: BlockLines gives a block's line count, and LinesPerPage divides the page height by kLine. Once cells wrap, a row's height depends on its text and the column width, so a line count stops describing a block. I keep PageStarts as it is, since it only needs comparable integers, and feed it heights in tenths of a millimetre. The header comment has to say that any unit works, and BlockLines goes away. A new CellMeasure lays text out with QTextLayout on a device at the page's resolution. That way the measured heights should match what gets drawn. Words wider than the column must still break mid-word so they don't spill past the right rule.

The column widths get rebalanced a little too: Source narrows while Voltage, Limit and Verdict widen. I should check that the widths still sum to the same total. Edge cases: a block taller than a page must still straddle pages, and a row with no wrapping must keep at least kLine of height. Tests should pin down that PageStarts behaves the same given heights instead of lines. They should also check that a wrapped long note makes its block taller and pushes it to the next page.